The paths inside the compiler folder are spelled out again and again across the map pack code. The folder itself, the staging folder, the staged-sources folder, the setup script, the icon, the languages folder, the build lock and the compiler program are each built by hand from AppDir plus "iscc…". Some of these spellings use forward slashes and some use backslashes. The folder's layout should be written down in one place so every caller agrees on it. The generated setup script and the checker that reads it back must then also agree on how staged paths are written.

Today the setup script file builds its compiler-folder paths inline. packFileSource turns a missing file into compilerPath(appDir + "iscc\\maplists\\" + name), and SetupIconFile is compilerPath(appDir + "iscc\\setup.ico"). The file also owns setupScriptPath, which returns "iscc/setup.iss". Elsewhere StagingFolder says "iscc/maplists/", StagedSources::folderFor says "iscc/staged", BuildSession has its own compilerFolder and lockFile, and the compiler command hardcodes "iscc/" and "iscc/iscc.exe". Each copy can drift. The backslash literals here and the forward-slash StagingFolder already describe the same folder two ways, and the script checker compares against yet another literal.

I'm moving all of these into one compiler-folder header. That header provides StagingFolder, setupIconPath, buildLockFile, compilerProgram, SetupScriptName and the setup script and languages paths. Callers like StagedSources, BuildSession, the compiler command and the editor then use it, and setupScriptPath leaves this file. The shared helpers probably return forward-slash paths, but the script must still name compiler-folder paths with backslashes as before, so I add a small compilerFolderPath that runs compilerPath and then replaces '/' with '\\'. I use it only for the staged maplists entries and the icon. User source files keep plain compilerPath, because their spelling comes from the project and shouldn't be rewritten.

One edge to watch: the checker now builds its staging prefix with compilerPath(StagingFolder(appDir)), without the backslash conversion. I still need to check that the two spellings match how checkScript compares them. Tests should pin down the exact SetupIconFile line and the missing-file source line against the backslash form. They should also pin down the build lock path used through buildLockFile.